The charsets layer holds reader-facing concerns. It throws glyphs FormatError, reports mappings onto a GlyphTable, and forward-declares glyphs types. That couples the pure code-to-Unicode library to glyph tables. Those reader helpers should sit on the glyphs side, and every font reader, this HBF header reader included, should keep behaving and reporting exactly as before.

Today readHeader calls charsets::RequireCharsetNamed when --charset is given and falls back to schemeSet(scheme) otherwise. Once glyphs are placed it calls mapper.report(table) to record how many codes mapped. Both helpers exist so a reader can turn a charset problem into a glyphs::FormatError or write into the GlyphTable's report. That is why the charsets header has to forward-declare glyphs::GlyphTable. I want charsets to know only about codes and Unicode. So these reader-facing helpers move into a glyphs-side header, and every reader calls them from there, rather than keeping the methods on CodeMapper and just hiding the declaration.

In this file that means including glyphs/CharsetMapping.h, switching to glyphs::RequireCharsetNamed, and replacing the member call with glyphs::ReportMapping(mapper, table). The same swap is needed in the FONTX2, raw dump, BDF-style, FreeType, PSF1/PSF2 and code-page readers, and in their RemapCodes and RequireMappable calls. Tests should pin that an unknown --charset still raises the same FormatError. They should also check that the mapped and unmapped counts still land in the table's source details.